On Windows, file and folder names that contain non-ASCII characters break in the video manager. Examples are a user profile folder with an accented name, or a data file whose name is in another script. Finding the bundled data files, picking the default journal folder from LOCALAPPDATA, creating the journal folder and file, and deleting an adopted journal can all look in the wrong place or fail without saying so. Names are handled as UTF-8 everywhere else in the program, so these filesystem calls should treat them as UTF-8 too. Behaviour on other platforms should stay as it is.

Today the video manager passes its std::string names straight to std::filesystem. That happens in FindDataFile's is_regular_file checks, in the path joins for the program directory and share/trellonhd, in create_directories and the journal path built from m_strJournalFolder and JournalFileName, and in the remove of m_strAdoptedJournal. It then turns the results back with path::string(). DefaultJournalFolder does the same thing for LOCALAPPDATA, XDG_STATE_HOME and HOME, using a local fs alias.

The cause is a mismatch of encodings. The Windows programs declare UTF-8 as their code page, so the C library reads narrow names as UTF-8. std::filesystem::path, however, reads narrow strings in the system ANSI code page on Windows, and path::string() converts back into that same code page. Any non-ASCII byte therefore gets decoded wrongly on the way in. On the way out, string() can fail or lose characters. A journal folder under a non-ASCII LOCALAPPDATA would be created somewhere odd, or not created at all.

The shared header that opens files is the place to fix this once. It gets two helpers. Utf8Path builds a path from a u8string made of the bytes, and Utf8Text reads path::u8string() back into a std::string. Every filesystem call site goes through them. I choose this over converting each call site to wide strings, or using the deprecated u8path, because it keeps std::string as the currency of the whole program and changes nothing on POSIX, where both forms are byte-for-byte the same. Joining with literals such as "share", "trellonhd" and ".local" stays as it is, since ASCII means the same in every code page. The names that come in as text at runtime (the data file name, the program directory, the environment values and the journal folder) go through Utf8Path, and the fs alias in DefaultJournalFolder is no longer needed. The getenv values are narrow strings from the C runtime. Under the UTF-8 code page they are probably UTF-8 as well, but that is worth confirming on Windows.

Other places need the same treatment. The journal listing and CJournalWriter::Open, the command-line helpers (SameFile, the exists checks in extract and video export, PartPath, the rescue path in recording, and frame export) all need wrapping. A couple of files include a separate "Utf8Path.h", and that should switch to the shared header so the helpers are defined in one place. Any other raw path(string) or .string() calls elsewhere in the project still need a search.

A test should check that Utf8Text(Utf8Path(s)) round-trips a string with multibyte UTF-8 characters unchanged. On Windows, it should check that creating a journal under a non-ASCII folder name produces a folder that ListJournals finds again, and that DiscardJournal really removes the adopted file. FindDataFile should return a name a later open succeeds with when the program directory is non-ASCII. A test that it still returns the name unchanged when nothing is found is worth having as well.